The record of what a host sees of a parameter (gesture starts, gesture ends and values) lives inside the shared test helper for parameter-editing widgets. Its name and the name of its main check are vague. The check is called "valuesOnlyInsideGestures", but it also rejects nested, unbalanced and unterminated gestures. The goal is a host-event record in a header of its own, with names that say what is checked, used by the button, knob and shift tests alike.

Today HostLog sits inside the shared parameter test helper as a juce::AudioProcessorParameter::Listener. It pushes a begin, value or end Event for each callback. It offers clear, values and gesturesWithValues, and valuesOnlyInsideGestures, which fails on three things: a begin while already in a gesture, an end with no begin, and a value at depth zero. It also fails if a gesture is still open at the end. I want to move this into its own header, named HostEventLog. The helper header will include it, so the button, knob and shift tests get it through their current includes, probably without needing their own. I will rename the check to everyChangeInsideAGesture. I prefer a rename to a wrapper or alias, because keeping the old name leaves two ways of saying the same thing.

Every user has to follow the rename. The button tests use it for toggling and momentary press, the knob fixture holds a unique_ptr of the log, and the shift test asserts on events directly. I must keep the events vector public and keep Event's kind and value fields, since the shift test indexes log.events[1].value and the knob test checks events.empty. The behaviour should not change: the same failure messages, and the same rule that a gesture counts in gesturesWithValues only when its outermost end follows at least one value. The tests themselves keep pinning one gesture per step, click or drag, with no value outside a gesture.